Bytes that the current code page leaves undefined, such as 0x81 in Windows-1252, come out as their Latin-1 value, and in the C1 range that is an invisible control character. They should become U+FFFD instead. Mac font charsets and code pages such as 720, 737 and Mac Greek or Turkish should decode properly. A code page with no codec at all should make its high bytes visibly undecodable and not silently wrong.

Right now the decoder's comment promises that bytes the code page does not define become their Latin-1 value when the page is single-byte, and U+FFFD only when it is double-byte. That fallback is where the C1 control characters come from when a byte such as \'81 or \'9d hits cp1252. It is also the fallback for a charset we have no codec for, which quietly misreads the text. I want one rule: undefined means U+FFFD. The header comment needs to say so. I'm also adding an UndefinedCodePage value next to SymbolCodePage, so codePageForCharset can report a known charset with no codec, Mac Hebrew for example. The decoder then turns every byte from 0x80 up into U+FFFD and leaves ASCII alone.

The code-page table grows. Some entries go through ICU via QStringDecoder, and each entry gets a multiByte flag. isMultiByte still checks m_iconv, so that check probably needs another look for the ICU path. Tests should pin down a\'81b\'9dc producing U+FFFD, \'db in cp874, and the Mac charsets including Hebrew. The "unknown code page" test, where \ansicpg99999 still gives é, should keep passing.